The file-backed recording input paces its audio against the steady clock on a private thread, and all of that pacing, stall and stop logic lives only inside that one stream. Other synthetic recording sources need the same behaviour: deliver samples at the real sample rate while recording is on, drop audio after a long stall as a sound card would, and stop for good after a source failure. The wanted outcome is that this timing behaviour can be shared by any such source, while the file input keeps behaving exactly as it does today, including its error message and resuming where it left off.

Right now FileStream owns a mutex, a condition_variable_any, a recording_ flag and a jthread declared last so it starts only after everything it touches exists. Run waits until recording is on and no failure has happened, notes a start time, then wakes every DeliveryPeriod (5 ms) or when recording turns off. Each wake it works out how many frames are due from the elapsed steady-clock time times sampleRate_, bumps delivered so the backlog never exceeds one second of audio, fills a chunk from FileSignal without the lock held, and writes it to the WaveBufferQueue. If Fill returns short, it logs the path and signal_.Failure() and sets failed, which keeps the thread parked until the device closes. None of this is about files except the Fill call and the message.

So I want a PacedWaveInStream base, in its own platform/wavein_paced.h next to wavein_device.h and wavein_alsa.h, that owns the sample rate, queue reference, lock, flag, thread, RecordingChanged and the whole pacing loop, and asks a virtual Produce(interleaved, frames) for the samples. FileStream then only implements Produce: call Fill, print the same message on a short count, return what it made. The base treats a short return as the failure that parks the thread, matching today's failed flag. I have to write that header and its implementation and add them to the build, probably moving the chrono, mutex, thread and condition_variable includes there, since this file no longer needs them or DeliveryPeriod.

The obvious move of keeping the jthread as the base's last member and starting it in the base constructor does not work once the loop calls a virtual: the thread could call Produce before FileStream's signal_ and path_ exist, or while they are being torn down, and the dynamic type is wrong during base construction and destruction anyway. That is why the base needs explicit StartThread and StopThread, with FileStream calling StartThread at the end of its constructor and StopThread first in its destructor, so the thread is joined before signal_ is destroyed. Every future subclass must follow the same pairing; I should say so in the base's comment, and the base destructor can probably stop the thread again harmlessly as a backstop.

Edge cases to keep: recording turned off and on again restarts the clock, so the file resumes where it stopped rather than catching up; the one-second cap on catch-up after a stall; a zero-frame wake must be harmless; Produce runs without the lock held so RecordingChanged never blocks on file I/O; and a failure logs once and then delivers nothing further until the device is closed, even if recording toggles. FileSignal stays touched only from the device thread, as its comment says.

A test should use a trivial Produce subclass and pin down: roughly sampleRate frames per second reach the queue while recording; nothing arrives while stopped; after a simulated long stall no more than one second of backlog is delivered; a short Produce stops all later calls even across a recording toggle; and destroying the stream while recording joins the thread without Produce being called afterwards.